The test for a retried save in the shared preset folder checks that the unrelated "Echo" preset file stays untouched. It does this by reading the file into a raw memory block twice and comparing the blocks. The check should be simpler and should read like the other file checks in the suite. It also needs to give a readable message when it fails.

Right now the test fills a juce::MemoryBlock from s.file("Echo") with loadFileAsData before the blocked save. It fills a second block after the retry and then compares the two with EXPECT_EQ. That takes four lines of declaring and filling variables for a single assertion. When the assertion fails, gtest prints the MemoryBlock values, which is probably hard to read or only a byte dump. A preset file is text, so reading it with loadFileAsString once before, and again inline in the assertion, expresses the same intent. A failure then shows the two file contents as strings, which makes it clear what changed in ECHO.

Comparing strings is slightly looser than comparing bytes, because text decoding could hide differences in encoding. For a file that should be left completely alone, any real rewrite would still change the text. I make echoBefore const and keep the "ECHO is left alone" message. Nothing else in the test changes, and no other code depends on these locals.